When the database engine returns a number with more digits than a double can hold, such as a long NUMERIC or DECIMAL value, the field's display text and what scripts read both show the nearest double. The last digits are then wrong. Users need to see and export the exact digits the engine returned. Ordinary numbers should keep showing and costing exactly what they do now.

Today Field::displayText and displayTextAt call displayTextOf with only the Variant from value() or valueAt(row). For a long number that Variant is a double, so any formatting downstream can only print the rounded value. The result set is gaining a Decimal cell kind that keeps the engine's digits, and Query is gaining currentExactNumber and exactNumberAt, which return nullopt for cells in the edit cache. The Field needs to expose these as exactNumber() and exactNumberAt(row). Those should be optional Decimals, empty whenever value() is already exact. displayTextOf should take that optional alongside the Variant and prefer it when present.

I keep value() returning the nearest double rather than a Decimal variant. That way every caller that does arithmetic or a type check keeps working, and only the callers that produce text need to ask for the exact form. The script-side numberText already does this. In the source, displayTextOf still has to use the exact decimal and honour displayFormat. I have to decide how a format that specifies decimals applies to it, and that needs a look. Tests should pin down several cases: a 20-digit value displays exactly, a 15-digit value behaves as it does now, an edited cell shows its edited value, and null is unaffected.